Recalculating a goods item's stock ledger from a date on is slow on long ledgers. It reads every later row into the application, works out each row's running balance, average cost and value there, and then writes each changed row back with its own update. The same recalculation, with the same results to the last bit, should happen inside the database in one pass, so recalculation after auditing or un-auditing a document stays fast however much history follows. The goods' stock and value must still follow the last row, and nothing should change when no rows follow the date.

Today recalcGoodsLedger seeds a stock q, a value v and an average c from the row before R and from the goods. It then runs one select over the item's rows from R on, in gl_kdrq,id order. For each row it applies the in/out/opening/none rule for gl_flag, rounds the stock with roundStored, resets the average with roundHalfAway when a cj or sc row meets positive stock, and sets the value to the average times the stock. Any row whose five stored columns are NULL or differ from the computed ones goes into a std::vector, and each of those gets its own update keyed by g_sn, gl_kdrq and id. At the end jxc_goods gets the final q and v, but only if at least one row was walked. So every later row crosses into C++, and every changed row costs another statement.

The reason this stays row by row is that each balance depends on the one before it, and the average is not a sum of the rows. No built-in window function can produce it, and a plain UPDATE cannot see the previous row's new value. I could write a recursive CTE, but the rounding rules (roundStored, roundHalfAway to the money decimals) live in C++, and a bit-for-bit match is the requirement. So I'll keep the rules in C++ and expose them as an SQLite window function, goods_walk, that steps over the rows with a rows-unbounded-preceding frame. A second function, ledger_part, reads its result. Calling five separate window functions would walk the rows five times, so the step keeps all five running columns and the value function returns them as one blob of PartCount doubles. ledger_part returns NULL for anything that isn't a blob of exactly that size or an index that is out of range. The inverse callback only raises an error, because rows never leave a frame that starts at the first row.

The whole rewrite then becomes one UPDATE ... FROM. It joins on the clustered key, seeds from ?5..?8 and writes only where a stored column "is not" the walked one, which keeps the old rule that NULL counts as different. The un-audit filter, gl_djh is not ?4 when ?3 is nonzero, stays the same, so every line of the document is skipped and not only the first. Since the update no longer hands back the final balance, I read gl_kc and gl_kczje of the last remaining row afterwards. After the update those are exactly the walked values. If no row exists from R on, walked stays false and jxc_goods is left alone, as before. moveOf and changesAverage switch to std::string_view, because the step sees raw UTF-8 from sqlite3_value_text, and a NULL flag becomes an empty view, which means Move::None.

The functions have to exist on every connection. I'm adding a small installer registry next to SqlRun: addSqlFunctions from a static initializer, and installSqlFunctions for each new native handle. The registry sits behind a function-local static so initialization order across translation units doesn't matter. Where connections are opened still needs a look, to make sure installSqlFunctions is called on each one. I also need to check that the linked SQLite supports both window functions and UPDATE ... FROM, and that the linker doesn't drop the static initializer if this code ends up in a static library. The partner balance walk in updateLjje has the same shape, so it gets a matching partner_walk.

One smaller point is that sqlite3_aggregate_context zero-fills the struct, so started begins false. The seed is taken from the first row's arguments, which are bound parameters and so the same on every row.

A test should build ledgers with a mix of flags, including random ones, and walk them with an independent row-by-row implementation of the rules. It should then assert that every stored running column equals that walk to the last bit and that the goods carry the last row's stock and value. It should cover an un-audit that skips several rows of one document, a start date with no rows after it, and the partner balances the same way.